The simulated device answers every JSON request, so tests can't check how a client handles a request that never gets a reply. Tests also can't read back the per-channel cloud-storage switches or the stored binary config records after a client writes them. All three are needed to check client behaviour.

Today Faults holds connection-level faults such as split answers. Nothing there targets a single JSON request, so handle_json always echoes Name and OperateType and answers. On the inspection side, Device already exposes clock_set and push_enabled. It has no accessor for m_cloud or for the record sets that config_set builds. I'm adding a silent_json set of "Name/OperateType" strings to Faults. handle_json checks that set under m_mu right after it parses the name and op, and returns without answering. The request should probably still be recorded, as the comment says, but I need to confirm where recording happens relative to handle_json. Keying on name plus op, not name alone, lets a test silence SetConfig and still answer GetConfig.

For inspection, cloud_storage() returns a copy of m_cloud: per channel, an array of four switches for motion, video loss, video masking and local alarm. config_records(type, sub) returns config_set's current bytes. It can't be const, because config_set creates the set on first use. Both take m_mu. Tests should show a silenced request gets no reply while other ops on the same Name still do, and that the read-backs reflect a client's writes.